The request/dump end-to-end test carries its own helper for running sysforge-cli. It starts the process in a given folder, gives up after a timeout and kills it, and returns the exit code plus stderr. The shared test support has a simpler runCli that can do none of this. It cannot pick a working folder, does not report stderr, and does not report a timeout. Two ways of running the same CLI drift apart. This test should use one shared helper that does all of that, and should read saved files through the shared helpers too.

Right now this test file defines its own `Run` struct and a `cli(dir, args)` function inside an anonymous namespace guarded by the JACK ifdef. `cli` starts `SF_CLI_PATH` in `dir` and waits 15000 ms. If the process does not finish, it kills it and reports "timed out" plus the joined args. Otherwise it returns the exit code, or -1 when the exit is not normal, together with stderr. The `ok` member builds on it, and one test calls `cli` directly for the `request` command. The test also opens `out.syx` with a `QFile` to read what was saved. The shared `testsupport::runCli(args)` only runs the CLI with a 10000 ms wait and returns `exitCode()`. It has no folder, no stderr, and no timeout signal, so this file grew its own copy.

I extend the shared `runCli` rather than keep the local copy. It gets an optional `folder` and an optional `QString* err`. It waits 15000 ms and returns -1 when the process did not end normally in time. In that case `err` says "timed out"; otherwise `err` holds the stderr text. The defaults keep existing callers that pass only args working as before, except for the longer wait and the -1 on failure. That is a stricter result, since the old code returned `exitCode()` even after a timeout. Unlike the local version, the shared one does not `kill()` on timeout. I should check whether a hung CLI lingers, though QProcess's destructor probably handles that. The timeout message also loses the args, but `ok` prefixes them anyway.

In this file, `ok` calls `testsupport::runCli(args, dir_.path(), &err)` and reports the args and `err` on failure. The direct `request` call becomes a plain `ok(...)`, since it checked only the status and stderr. Reading `out.syx` goes through `testsupport::bytesOf`, which returns empty bytes when the file cannot be read. That replaces the `QVERIFY(out.open(...))` step. An unreadable file now fails the following contents comparison instead of the open check, and still fails clearly. With these changes the `<QFile>` and `<QProcess>` includes go, and `support/app_fixture.h` comes in.

The existing assertions stay as they are. The fake instrument receives exactly the two requests. It sends 2 × 307 bytes, and the saved file equals what was sent. The other suites that call `runCli(args)` still need a compile check against the new signature.